Once the grammar reaches a state where it may end but could also continue, the token mask should let the model pick an end/control token alongside the grammar's continuations. Today it probably does not: ending is only unblocked, not offered. Separately, multi-token sequences learned while computing a mask keep applying on later advances, even after the live steppers have been replaced. A learned sequence should apply only at the position where it was learned, and a caller-assigned mapping only until the next mask.

In compute_token_mask I build an allowed set from the valid tokenizations and an invalid set from invalid_token_ids, which adds control_tokens_ unless has_reached_accept_state() holds. Once accepted, control tokens are merely left out of the invalid set, but they are never placed in allowed. If the mask is narrowed to allowed whenever allowed is non-empty (that is how I read the flow, though the rest of the function needs a check), the end token is still masked off exactly when the grammar could either stop or go on. So I compute may_end once, as non-empty control tokens and an accept state, pass it into invalid_token_ids in place of its own accept-state call, and add the control tokens to allowed when may_end holds and allowed is non-empty. Computing it once also keeps the two sets consistent within one mask.

The second issue is the multi-token mapping. record_multi_token_sequence writes into multi_token_mapping_, and nothing ties an entry to the steppers that produced it. I record the first ids of sequences a mask learns in learned_here_, and stamp learned_at_ with a steppers generation. That generation is bumped by every replacement of steppers_: set_steppers, reset and installs after an advance go through one helper, and release_references bumps it directly. At the start of each mask I clear learned_here_ and the caller-mapping flag. A lookup honours an entry only if multi-token sampling is on and either the caller set the mapping since the last mask, or the id was learned at the current generation.

Tests should check that EOS is allowed, together with grammar tokens, at an optional-continuation point and blocked before acceptance. A sequence learned at one position must not be returned after an advance or reset. A caller-assigned mapping applies until the next mask, and ids above INT32_MAX give None from the binding.